The transfer and build tests read what the code logs by capturing stdout through gtest's internal capture helpers. That ties the tests to where log lines happen to be printed and to a gtest internal API. The tests should read the log through the project's own test support for capturing it, so they keep working wherever the log goes. One more check is wanted. When the controller keeps an untrusted temporary file that another process's upload was refused into, the host's log should say so, and the test should require that message exactly when the file is kept.

Today several tests in this file wrap an upload in testing::internal::CaptureStdout and GetCapturedStdout and search the captured text. The refusal test and the cancel-while-checking test do this. It only works while log output goes to stdout. It also leans on a gtest internal that is not meant for callers. The build tests elsewhere do the same. A shared helper in the project's support directory, alongside in_child and controller_watch, is the natural home for a capture that follows the logger and not the stream. I include it and call sltest::capture_log and sltest::captured_log in place of the gtest pair. The refusal and cancel tests then go on inspecting the returned string as before.

I prefer this over keeping CaptureStdout and adding an explicit stdout flush. Every test that reads the log has to agree on one mechanism, and the build tests switch to the same calls. Whether the helper needs anything on the logger side, such as a sink hook, probably lives in the support file and the logger, and that still needs a look.

The new assertion belongs in ARefusedTemporaryFileIsNotTakenUpByAnotherProcess. Inside the child, the second session's UploadFile runs between capture_log and captured_log. The test then expects the line "the controller keeps the untrusted temporary file " followed by m.temp to appear exactly when whole is true. It streams the log on failure so a mismatch is readable. Comparing against whole, and not always expecting the message, pins both directions: the host must report the kept file, and it must not claim so when the controller does not keep it. I also extend the test's comment to say the child's log reports the kept file.

The capture happens inside the child process run by in_child. The helper must work per process, and the log text must be read before the child returns its result string. The assertion sits right after EXPECT_EQ(expected, r) for that reason. UserLogout comes after the capture ends, so its logging stays out of the checked text.